Tests for the block decoder can only set up the block input by going through an archive file on disk, as the extraction driver would. Many decoder tests just need a block already sitting in the input buffer, with the bit cursor at a chosen position. Tests need a simple in-memory way to do this, without building a file, so they stay short and to the point.

Today the fixture header gives one way in. ArchiveFixture writes an archive into a TempDir, sets state.archiveFile, and leaves the block input's buffer and a fresh stream state the way the extraction driver would. That is heavy when all a test wants is a block that lies wholly in the buffer. My plan is a small companion struct. It owns a buffer of INPUT_BUFFER_SIZE + INPUT_BUFFER_SLACK zero bytes and copies in as much of `data` as one load holds, which is INPUT_BUFFER_SIZE − INPUT_LOOKAHEAD. It then points inputBuffer and inputEnd at that buffer, sets blockBytesLeft to 0 so no refill from a file is expected, and places inputCursor and inputBitOffset from startBit split into a byte and a bit. Zeroed slack means reads past inputEnd find defined bytes.

Data longer than one load is cut silently. That is the contract, and the comment says so. The struct writes to the global state, so only one should be live at a time. The buffer must outlive its use, which is why the struct owns it. The helper header this fixture includes is now block_builder.h instead of stored_archive.h. Other test files drop or swap that include to match, and their assembleArchive calls now pass a list of streams. A test should check that a block decoded from a nonzero startBit, for example from textLike data, gives the expected bytes.